The training-tool helper and the model-trial helper each set up their own child-process bounds: they die with the parent, write no core file, get a processor-time limit, and get an address-space cap that is skipped under sanitizers. Both copies include their own sanitizer detection and their own setrlimit wrapper. They can drift apart. The bounds for a child should live in one place next to the bounded-child runner, so every helper gets the same limits from a single definition.

Right now runTrainingToolHelper calls prctl(PR_SET_PDEATHSIG, SIGKILL) and then checks getppid() == 1. After that it zeroes RLIMIT_CORE, sets RLIMIT_CPU to trainingToolTimeLimit in seconds with a hard limit five seconds above it, and, unless TOLVA_SANITIZED is defined, caps RLIMIT_AS at trainingToolAddressSpace. The decoder's limitThisProcess does the same steps with modelTrialTimeLimit and modelTrialAddressSpace. Each file carries its own copy of the TOLVA_SANITIZED detection block and its own setLimit. I want a single limitThisChild(cpuSeconds, addressSpace) beside runBoundedChild. It moves the sanitizer block, the prctl and rlimit includes, and a file-local setLimit into that source file, and its declaration goes in the header with a comment. The addressSpace parameter needs [[maybe_unused]] because under a sanitizer the RLIMIT_AS call compiles out.

Both callers then pass their limits. Their time limits are probably not stored in whole seconds, so they convert with duration_cast to std::chrono::seconds. That truncates, the same as the old .count() did if the old type was already seconds, but it is worth a look. The order matters: the death signal is requested inside the new call before the getppid() == 1 check, so the race where the parent dies first is still caught. Each call site could have kept a smaller private wrapper, but that keeps the duplicated sanitizer logic. A test should check, in a spawned child, that the core limit is 0, that the CPU soft and hard limits are N and N+5, and that the address-space limit is set only in non-sanitized builds.